Light baking spreads its work over the processor's cores in two places, the light volume sampling and the light atlas baking. Each place carries its own copy of the same thread-spawning and joining code, and the two copies already differ in integer types. I want one shared way to split this kind of strided work, so the two bakers cannot drift apart and later bakers can reuse it.

Right now `LightVolume::build` defines `sampleSlices(firstSlice, stride)` and then sets up the threads by hand. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, starts helpers for workers 1 and up, runs share 0 on the calling thread, and joins the helpers. `LightAtlas::bake` does the same thing for `bakePatches`, but it counts workers in `std::size_t` while the volume counts them in `int`. I'm moving this into a shared `splitWork` in `render/SplitWork.h` and replacing both blocks with one call. I prefer that to a copy-paste fix, because the two copies are already inconsistent and any change to the worker limit would have to be made twice.

The helper works in `std::size_t`, so `sampleSlices` needs to accept `std::size_t` arguments. It still loops with an `int` z against `n.z`, so I cast the first slice and the stride to `int` inside the loop. That is fine while the worker count stays small. After the change `<thread>` is no longer used in either file, so I drop the include. `splitWork` itself still has to keep the current behaviour: at least one worker, so that with a single worker the caller does all the work, and every helper joined before the caller reads `light`.

A test should check that a built volume gives the same results whatever the worker count. It is worth making sure a slice count smaller than the worker count still visits every slice exactly once.